The system clock hands its ticks and wake-ups to whoever started it through stored callbacks, unlike an ordinary Qt object. It should announce each second and each due wake-up as signals, and take a parent, so that code and tests can connect to it the usual Qt way.

Today SystemClock keeps onSecond_ and onWake_ as std::function members. startSeconds and wakeAfter receive these callbacks, and secondsPassed copies onSecond_ before every call, because a call may stop the seconds or restart them. wakeFired moves onWake_ out, clears it and then calls it. Clock now derives from QObject and declares second() and wakeDue() signals; the other interfaces, such as MediaPlayers with paused(), get the same treatment. So SystemClock needs Q_OBJECT, a constructor that takes an optional parent and passes it to Clock, and overrides without callback parameters.

I keep the state each callback used to stand for in plain flags. counting_ guards the loop in secondsPassed, and the started_ counter still ends the loop if a handler restarts the seconds mid-count. waking_ is cleared with std::exchange before wakeDue is emitted, so a second expiry does not wake twice and a handler may call wakeAfter again. newTimer becomes a template so that it takes the lambda as it is. The fake clock in the tests gets the same flag-and-signal shape. Tests should check that stopping the seconds inside a second() handler stops the remaining count, and that wakeDue fires once per wakeAfter.